Every window benchmark opens with the same block of setup. It creates the QApplication, sets the application name, parses the benchmark arguments, generates the favorites tree and writes a settings file naming it. It then installs a recording message service, constructs the main window, creates its dialogs and shows it exposed. Each program also has to remember to uninstall the recorder before returning. This copying invites drift and makes each benchmark harder to read. The benchmarks should share this setup so that each one holds only what it measures, while measuring the same things as before.

Today this benchmark's main does everything itself. It constructs QApplication, sets the application name to "LintoraDesk" and calls bench::parseArgs. It builds a bench::BenchTree from args.shape and returns 1 if the tree is invalid, then writes its settings and returns 1 if the ini path is empty. It installs a RecordingMessageService through MessageService::setInstance, constructs TForm1 from a SettingsFile naming the temp path and "bench", calls CreateDialogs and bench::showExposed, and resets the message service to nullptr at the end. The mixed CP932 block repeats the window half of this for a second tree. The find benchmark carries the same preamble almost word for word. A third benchmark, which writes its own ini, repeats the recorder and window lines.

I am splitting the repetition along the seams the benchmarks already show. One piece covers the application, arguments, generated tree, written settings and message recorder, and I bundle it as bench::WindowBenchStart holding args and favorites. The other piece is opening a window on an ini, which becomes bench::openWindow. It has an overload taking the BenchTree and another taking an ini path and temp path, because the CP932 block and the hand-written-ini benchmark have no start object. openWindow returns something that tests false on failure and dereferences to TForm1, so each caller keeps its single "return 1" and then binds a TForm1& to it. I considered one helper doing everything, but the mixed window and the custom-ini benchmark need the window step on its own. For the custom-ini benchmark, a small bench::RecordedMessages object installs the recorder and exposes it as recorder, so it can still print the count of messages shown.

Order and lifetime need care. QApplication has to exist before any widget, so it must live inside the start object. The recorder must be installed before the window is built, and with the explicit setInstance(nullptr) gone, teardown has to happen in destructors, which probably unset the instance. Here the window from openWindow is declared after start, so it is destroyed first and the application outlives it. The peak-memory reading taken before the window is opened stays where it is, but I should check whether the start object's construction changes what that baseline covers. If the tree is invalid or the settings cannot be written, the start object has to fail in some way that still makes the program exit nonzero.

The includes of RecordingMessageService.h and the using declarations leave each file. SettingsFile.h may now be unused and is worth a look. To verify, each benchmark should still run with the same arguments and print the same rows, and the message count should stay correct. A missing or invalid tree should still end in a nonzero exit.